The place-list check in the person recognizer, which decides whether a name candidate is really one item in a list of places ("X、北京", "北京、X", "X、Y等地"), has grown into one long function that is hard to follow and hard to extend. The lookup of a dictionary word's most probable tag is also written out twice, once for place words and once for name words, and the two copies differ in their guards. I want the logic split into readable parts, with one shared tag lookup and no change to which candidates are recognised.

Today `_in_place_list` does everything inline. First it bails out if the candidate runs past the text, or if the word after the candidate does not close a list item. Then it handles three cases. The candidate may be followed by "、" and a place word that is a whole item. It may be preceded by a place word and "、". Or it may sit in a list that runs, within `kListScanWords` words, into 等 plus a place kind (等地, 等 国, a place head). The 等 handling alone has two branches: 等 fused with its kind in one word, or 等 followed by a separate kind word.

Beside that, `_is_place_word` and `_is_name_word` each repeat the same dictionary lookup. Both require at least two characters and a valid `nAttributeIdx`, fetch `pos_list`, and compare the first tag. Only `_is_place_word` also guards against a null item and an item that runs past `m_nTextLen`. The trainer is starting to emit more familiar names as nr words (surname plus a familiar suffix), so `_is_name_word` will matter more, and I would rather it go through the guarded path.

My plan is to pull out one function that returns the first tag id of a word of two or more characters in the text, or -1 otherwise. Both predicates' tag checks then become a single comparison, against `kNsTag` and `kNrTag`. I return the tag instead of taking a wanted tag as a parameter so that later callers can branch on it. For `_is_name_word` this adds the null and bounds checks it lacked. Words that used to pass those checks behave as before. Only a null item, or one past the text end, now yields false instead of reading out of range.

I split `_in_place_list` along its existing seams. One helper checks for "、 place" after the candidate, taking the following word and rejecting it if it is not a list comma. One scans forward from a word for the 等 ending. One judges whether a 等 word, given where it ends, closes a list of places. `_in_place_list` itself then reads as the three cases in order. I considered keeping one function with comments, but the 等 scan and the fused-or-separate kind test are self-contained and easier to check on their own.

The part to keep exact is the gate before the scan. It used to be "return false if next is null, or if there is no comma before, next is no comma and next does not start with 等". I rewrite it as "next is not null, and (comma before, or next is a comma, or next starts with 等)", and only then scan. The "、 place" case is also subtle at the text end. When the place word ends exactly at `m_nTextLen`, the old code took the following word as null and accepted. The helper must return true there too. The header needs declarations and comments for the new helpers, and these should be private const members like the rest.

Tests should pin the unchanged verdicts: "X、北京" at and before the end of text, "北京、X", "X、Y等地" with 等地 as one word, and 等 followed by 国 or a place head as a separate word. They should also cover a scan that stops at a word that ends an item without joining items, and the rejection of "X、北京 军区 …" where the place only begins its item. For `_is_name_word`, a single-character word, a word whose first tag is not nr, a word with a low byte, and a valid nr word should give the same answers as before.